The sous-parc form is a Qt dialog, so the run itself (share lookup, walk over the sous-parcs, rewrite of each Modeles.ini, counters and messages) cannot be driven without Qt widgets. I want the run to be usable from a terminal front end or a plain test, with the Qt window kept as one front end among others. The window must look and behave as before: same controls and positions, Enter and Escape, closing ends the program, wait cursor, progress in the status bar. The existing window tests must keep passing against the Qt front end.

Today `TForm1` is a `QDialog`. It owns the widgets (`CheckBoxConfirme`, `ButtonOk`, `ButtonAnnuler`, `GroupBox1`, `CheckBoxLocalAppData`, `StatusBar1`) and handles keys and resizing. It also runs the work. `ButtonOkClick` reads `CheckBoxConfirme->isChecked()`, shows messages through `AfficherMessage`, holds a `CurseurAttente` and builds a `Progression` over the status bar. It also waits on the quarantine directly. The run logic and the Qt presentation are one class, so nothing can drive a run without building widgets.

I am turning `TForm1` into a plain class built from a `Controles` bundle. It reads switches through `Interrupteur`, writes to a `BarreEtat`, and reports through `DialogueMessages`, `SuiviExecution`, `RecherchePartage` and `Fermeture`. The start, each folder seen, each sous-parc and the outcome go to `Suivi`. Re-entry is guarded by its own atomic `EnCours` instead of asking `Progression::enCours()`, because a click can now come from another thread, not only a screen reader. The Qt side moves into a new window class, `Fenetre`, in `app/qt/Fenetre.h`. It builds the widgets, wraps them as controls and owns a `TForm1`. I could have kept `TForm1` as the widget and added an abstraction beside it. That would leave the run tied to `QDialog`, and the whole point is a form a terminal can own.

In this test file the window under test becomes `Fenetre` everywhere. That covers the fixture member, the function-pointer types in `CasComposant` and `CasTouche`, the lambdas that pick a widget, the closing cases, the cursor test, the `RunAvecProgression` fixture and the refresh-interval test. The tests keep dereferencing `f.ButtonOk`, `f.GroupBox1` and so on, and the helper file calls `CheckBoxLocalAppData->setChecked`. So `Fenetre` must expose those same widget pointers under the same names, not the `Interrupteur&` references that `TForm1` now has. The include of `sousparc/TForm1.h` gives way to `app/qt/Fenetre.h`, and I sort the `app/qt` includes while there. The other test helpers and the capture program get the same substitution.

`AccesTForm1::CheminPartage(f)` is now called with a `Fenetre`. The accessor probably still needs a look: it has to reach the share path inside the form the window owns, and clearing it or pointing it at a temporary folder must behave exactly as before. The Enter/Escape cases rely on that to avoid a real run. In the closing test, Annuler, Escape and the title-bar close must still end the program. That now goes through the `Fermeture` control rather than `QDialog` defaults, so it is worth checking that the window wires all three. The captures program, which builds `Fenetre Form1`, needs the same accessor.

There are edge cases. `FormCreate` runs in the form's constructor and expects ready controls, so `Fenetre` must build its widgets and control wrappers before constructing its `TForm1` member. The share-lookup future passed from `main()` now sits behind `RecherchePartage`, and the window must still start it before Qt. If the share is not found, the run now also reports an outcome through `Suivi.Fin`. No Qt progress or wait cursor is started on that path, since `Suivi.Debut`, like the RAII objects before it, comes after the check.

The tests should pin down the following as before. Geometry and labels of every control stay the same, including the status bar at the bottom. Enter presses Ok from the check boxes and from Ok, Enter on Annuler presses Annuler, and Escape presses Annuler. Every way of closing terminates. The cursor is an hourglass during the run and an arrow in dialogs and at the end. Progress text is announced per sous-parc and refreshes at most once per interval. These all now run against `Fenetre`, so their passing would show the split leaves the Qt window unchanged.